When a video's file name is already near the 255-byte limit for a name, appending ".vidmora.json" or ".vidmora.lock" makes the note and lock names too long to create. Long titles should still download and resume, with the note and lock names kept within the limit.

Today the PartNote constructor builds its path as the full file name plus ".vidmora.json", and RunLink builds the lock name the same way with ".vidmora.lock". A name of 255 bytes is legal for the video itself, but either suffixed name goes past what a file name may hold. Taking the lock then fails, and the note cannot be written. I want one shared rule for the start of both names, so I am adding a static PartNote::baseOf that RunLink can also call. It keeps names of up to 240 bytes untouched, which leaves room for ".vidmora.json" and, at the same length, ".vidmora.lock".

For a longer name I cut at 240 bytes and then step back over UTF-8 continuation bytes (top bits 10), so the cut never splits a multibyte character. Two long names that share their first 240 bytes will end up with the same note and lock. That is probably acceptable because the note records which file it belongs to and resume checks that. Tests should cover short names passing through unchanged, a cut at exactly 240 bytes, and a cut that falls inside a multibyte character.